The end-to-end chip tests never check that the programmer can tell which PIC is sitting in the socket. Reading the device ID should name the right model for every part on the bench. That guards the wrong-chip check and automatic model selection, which rely on it.

The parameterized ChipCycle suite gives each test a Bench for one chip model, plus a seeded rng. Its tests cover erasing and the program cycle, but none ask the chip what it is. Identification now drives the wrong-chip question and `--model auto` on the command line, and Identify Chip in the GUI. So I want every bench model checked at the engine level, not just the one 628A case the CLI test covers.

I'll add a TEST_P that includes core/engine/chip_identity.h and calls identify_chip on bench.programmer(). It checks three things. The answer must be ChipAnswer::Known. The model index must equal bench.model().index. The text from identity_text must start with the parameter name followed by ", ", which I test with rfind at position 0. Matching only the prefix leaves the revision and device-ID wording free to change. Because the test is parameterized, every model on the bench gets this check with no extra setup.